The tree cannot edit a cell in place. Its editing hooks are protected stubs: nothing reports a cell as editable, starting an edit does nothing, and ending or cancelling one always succeeds because no editor exists. Applications that want users to rename nodes or change cell text directly in the tree have no way to do it. I want real in-place editing. Code should be able to open an editor on a node's cell, end or cancel the edit, and ask whether one is open. Applications should be able to veto edits, supply their own editor and hear when an edit is stored. String trees should get a text editor by default.

Today the base tree has `CanEdit` returning false and an empty `DoEdit`, both protected. `CancelEditNode` is an empty void function and `EndEditNode` returns true inline, both in the protected section next to the accessibility helpers. The tree already has `FEditColumn`, and `DoEdit` is meant to start editing the focused node in that column, but it holds nothing that stands for an open editor. So there is nothing to ask whether editing is under way, nothing to forward end or cancel to, and nothing to keep in place over the cell when it moves.

I'll give the tree a link to the editor, a `PDTEditLink`. That is a shared pointer to an `IDTEditLink` interface, because both the tree and the editor it opens hold the link. The tree keeps it in `FEditLink` while an edit is open. Creation goes through a virtual `DoCreateEditor`: the base returns what `OnCreateEditor` supplies, or no link, and the string tree overrides it to fall back to a `TStringEditLink`. Putting the editor choice in one overridable method and one event keeps editor types out of the base, which only knows about tree nodes. Permission goes through `DoCanEdit` and `OnEditing` with a `bool& allowed`, matching the other veto-style events. I'm moving `EndEditNode`, `CancelEditNode` and `CanEdit` into the public API and adding `EditNode`, `IsEditing`, `EditLink` and `EditColumn`. `CancelEditNode` now returns bool, because an editor may refuse to cancel just as it may refuse to end. Both delegate to `DoEndEdit(cancel)`. `UpdateEditBounds` keeps the editor on the cell, and `TDTEdit` becomes a friend so the editor can reach the tree's internals. `OnEditCancelled` is declared for applications, but the tree itself never fires it, and I'll say so beside it.

The edge cases matter. `EditNode` must return false when editing is disallowed or no link is created. A refusing editor must leave the tree still editing. `DoEdit` is also what the edit timer runs, so the timer path and the explicit call have to behave the same. Callers that used the old void `CancelEditNode` or the inline `EndEditNode` need checking, since the signatures and access change.

The test tree's `EndEditNode` override moves to the public section and now chains to the base: it returns `EditEnds && TDataStringTree::EndEditNode()`. Tests should cover these points:
- `EditNode` fails on a cell that cannot be edited, and also when `OnEditing` vetoes it.
- `IsEditing` and `EditLink` reflect an open edit.
- Ending an edit stores the text and fires `OnEdited`.
- Cancelling drops the text.
- With `EditEnds` false, the tree stays in editing.
- A string tree with no `OnCreateEditor` handler still gets a default editor.